Media keys cannot be assigned by name from the command line. `tavrikctl keys` lists names such as "Vol+" and "Play", but `set-key` with those names does not store the key that `scan` then reports under the same name. Every name that `keys` lists should be accepted by `set-key` and read back unchanged by `scan`.

The name table and the key-code mapping disagree about where the media and launch keys sit. Today "Vol+" parses to 0xC7, and the tables name 0xC0 "PC" while 0x80 shows up as a bare number. The values the key codes actually give these keys live elsewhere. So a media name either resolves to a value that has no key code, or it reads back under a different name. I mean to move the media names to the values that the key codes give them, so "Vol+" sits at 0x87 and "PC" at 0x80. I prefer that to adding aliases on the parser side, because the name table is also what `scan` and `keys` print. Natively, volume up, play, mail, calculator and browser need key codes with a nonzero HID value. The macro recorder must refuse a key with no HID value and not store it as a step of 0.

The CLI test in this file should pin down the round trip. It sets slot 3, layer 2 to "Vol+" and layer 0 to "Play", then checks that the next scan's names report exactly those names. In the key-code tests, a sweep over all 256 values checks that each non-blank, non-numeric name that has a key code parses back to itself.